This source file does not follow the project's formatting style. Several statements run past the column limit: the error returns in the lens-distance check and in restore, the distance lambda's signature, the aspect caption assignment and the model selection in restore. The small rounding helper also sits on a single line. Because of this, any later edit to the file brings unrelated reformatting into the change, and a formatting check fails on it. I want the file brought into line with the shared style, with no change in behaviour and no change to any error message text.

This is a pure layout cleanup of the calculator source. The logic is correct as it stands. `longestDistances` rejects a model with neither a wide nor a tele lens line and turns a non-finite distance into an Overflow error. `aspectClicked` recentres the sample box and rebuilds its caption. `restore` checks the request options, looks up the model by name and refuses a model it does not find when the model list is already at `kModelCapacity`. The only problem is how some of these statements are laid out: several exceed the column limit and wrap by hand in a way the formatter would not, and `roundHalfEven` keeps its body on the same line as its signature.

I'll run the project's formatter configuration rather than rewrap by eye, so the result matches what the tool produces every time. The alternative is to wrap only the longest lines by hand. That would leave the file one formatter run away from another noisy change, which is what I'm trying to stop. For calls like `makeError(ErrorNumber::..., QStringLiteral(...).arg(...))`, the formatter breaks right after the opening parenthesis and indents the arguments one level. It does not align them under the first argument. The lambda signature breaks after `int zoom,`. The long caption and model assignments break after the `=`. Short functions get their bodies on their own lines, so `roundHalfEven` becomes a three-line function that still calls `std::nearbyint`.

The main thing to check is that nothing but whitespace changes. The adjacent string literal pieces in the Overflow message have to stay split at the same point, so the message still reads "give no usable projection distance" with one space. Each `.arg(...)` must stay attached to the literal it formats. This matters most in the capacity message, where `%1` is filled by `kModelCapacity`, and in the lens message, where `%1` is `m.modelName`. The conditions in `restore` also have to stay exactly as they are: the range checks on `zoomEnd`, `screenPosition` and `unitCode`, the `index >= 0` choice between `models_` and `request.model`, and the `>=` comparison against the capacity.

The same formatting pass applies to the other sources that are changing alongside this one. That includes the calculation file reader and writer, with its `itemError`, `number` and write-error returns, and the language key table, which the formatter reflows into aligned columns. I'll leave the behavioural additions in those files out of this reasoning. Within this file, nothing else needs to change, and no headers or declarations are involved.

For verification, the existing tests should pass unchanged, because no code path differs. The most useful checks compare exact error descriptions. One covers a model with no lens lines. One covers an out-of-range restore option. One covers a full model list, where the description should include the capacity number. These would catch a literal that was split or joined wrongly. Running the formatter in check mode over the file should then report nothing. A second run of the formatter should also leave the file identical, which shows the layout is stable.

I can't think of an edge case that changes behaviour here. The one risk is an editor that doesn't use the project's configuration and reformats the file again later. The fix for that is to enforce the configuration, not to adjust this file.